The whole-file run code sits in the global namespace. It also refers to the file and system helpers by bare names, although those helpers now sit in a namespace of their own. The run's declarations should move into a namespace of their own as well, and callers should reach them through it. The aim is to stop the global namespace filling with generic names like `WholeRun` and `FileRunStatus`, and to make the origin of each helper clear. The run's behaviour must not change, and that includes how a refused input leaves the output.

`WholeRun` and its helpers are defined at global scope. They use `CancelFlag`, `OutputOptions`, `ReplacingOutput`, `CancelRequested` and the `Sys*` calls unqualified. Those names are probably declared in namespace `textfile` now, since the command-line code spells them `textfile::SysClose` and so on. The header is moving its declarations into `filerun`. So the definitions here must go inside the same namespace, or they will no longer match their declarations.

I will open `namespace filerun` after the includes and close it at the end of the file. The existing anonymous namespace with `Fail` then sits inside it. To pull in the textfile names I could qualify every call, or use a blanket `using namespace textfile`. Qualifying every call churns the whole body. The blanket directive drags in everything and hides where names come from. A short list of using-declarations keeps the body unchanged and names exactly what this file depends on. If the list misses a name, compilation fails, so the list is checked for me.

While I am in `WholeRun`, I will tidy the refusal path. It is written out twice: once after `CheckFirst` for in-place output, and once after the last input. Each copy sets `kRefused` and `refused_at`, calls `out.Discard()`, records `out.fate()` and returns. `input_failed` repeats that same discard tail. I will pull the tail into one local lambda, and give the refusal its own lambda built on it, so the three exits cannot drift apart. The behaviour must stay exact. A refusal sets status and `refused_at` and leaves `step` and `error` as they were, whereas `input_failed` goes through `Fail`. Both discard the output and report its fate. The `Restart`/`Begin(0)` step after a clean check-first is unchanged.

Callers need using-declarations or `filerun::` qualification. The command-line files already add them, and I should check any other front end, such as the window's worker. A test should cover both refusal exits: an in-place run refused during the check-first pass, and a run refused at `Finish` after the last input. Each must report `kRefused` with the right `refused_at` and leave the output untouched. A failed open or read should still report `kInputFailed` with its step and error.